On Windows, saving a capture to a serial port such as \\.\COM3 or to a named pipe such as \\.\pipe\name does not behave reliably. The save may treat the name as an ordinary file and try to replace it, or open it in a way that could create or truncate something. A write that the far end never accepts cannot be cancelled, and error messages can be wrong. Saving to a device or pipe on Windows should write into the existing endpoint, never create or replace one, honour cancel even mid-write, and report the system's own error text.

Today `save` decides whether a name is a device or a pipe with a single test: the path exists according to `QFileInfo` and is not a regular file. Only then does it call `writeInto`. Anything else goes through `QSaveFile`, which writes a temporary file and renames it over the target. On non-Unix builds, `writeInto` opens the name with `QFile` in `WriteOnly | Unbuffered` and hands it to `copyTo`, reporting `file.errorString()` if the open fails.

On Windows both halves are weak. What `QFileInfo` reports for \\.\COM3 or \\.\pipe\name is not documented. If it says "does not exist" or "is a file", the capture heads into `QSaveFile`, which cannot sensibly rename over a device. Even when the name reaches `writeInto`, `QFile`'s write-only open may create or truncate, which is wrong for an endpoint that must already exist. Its writes are also synchronous. If the reader on a pipe stops reading, the write blocks and `isCancelled(control)` is never checked again, so the cancel button does nothing.

So I will decide by name as well on Windows. `save` will treat the target as a device when `isWindowsDevicePath(fileName)` says so, or when the existing `QFileInfo` test does. The other platforms keep exactly the present test. For the Windows `writeInto`, I will drop `QFile` and open with `CreateFileW` using `OPEN_EXISTING`, so a missing device yields `OpenFailed` rather than a new file. I will add `FILE_FLAG_OVERLAPPED`, so each write can be waited on in slices and taken back with `CancelIo`.

The write loop sends at most 64 KiB per `WriteFile` and treats `ERROR_IO_PENDING` as normal. It waits on a manual-reset event in 100 ms steps, calls `CancelIo` when the control is cancelled, and then collects the result with `GetOverlappedResult`. `ERROR_OPERATION_ABORTED` means our own cancel, so it maps to `Cancelled`. Any other error is `WriteFailed`. A completed write of zero bytes would loop forever, so I report it as a write fault. Partial writes advance the pointer, and `addWritten` counts what actually went out. If creating the event fails, I close the handle before returning. Both handles are closed on every path.

For messages, I will not use `qt_error_string`, since it can read some Windows codes as errno values. I will use `FormatMessageW` with an allocated buffer, trimmed and freed with `LocalFree`, falling back to "error N". A few points still need a look:
- how `capture.read` reports a callback that returns false, so that a cancel or write failure is not overwritten by the `readFailure` branch, the way `copyTo` presumably already handles it;
- whether any platform that is neither Unix nor Windows is built, because `writeInto` will then exist only under those two;
- `isWindowsDevicePath` itself, which lives elsewhere.

Tests should pin down these cases:
- Saving to a nonexistent \\.\ name returns `OpenFailed` and creates nothing.
- Saving to a named pipe whose server accepts but never reads returns `Cancelled` soon after cancelling.
- A pipe server that reads receives the capture byte for byte, with the written count matching.
- A write after the server disconnects returns `WriteFailed` with readable system text.
- Ordinary file saves still go through `QSaveFile` unchanged.